The dotted focus frame on a grid cell is unreliable. It is drawn by inverting pixels, so painting the same cell twice makes the dots vanish, and painting it again brings them back. It also ignores the focus colours. The dotted frame should always show as alternating dots in the focus font colour and gaps in the focus colour, or in the grid's font colour and colour when the focus colours are not both set. The single and double solid frames should start one pixel in from the cell's left edge.

For fbDot the code now calls DrawFocusRect on the cell. That is an XOR-style draw, so the result depends on how many times the cell has been painted: an even number of paints leaves no frame at all. The brush and font are already set to the focus colours, or to Color() and Font()->Color(), but an inverted rect does not use them. I will instead set the brush bitmap to a checker pattern (GridCheckerPattern) and FrameRect the cell. The pattern's set pixels then take the font colour and the others the brush colour, and the output is the same on every paint. The bitmap has to be cleared afterwards, also when FrameRect throws, so that later brush use on the canvas does not inherit the pattern. I also correct the comment: the fallback colours are the grid's, not the cell's.

For the solid frames, the box starts at Cell.Left, and I want it to start at Cell.Left + 1. The existing right, bottom and degenerate-box checks stay as they are. Tests that look for red at a cell's Left have to move one pixel in, and the ring-scan test has to start at Left + 3. A new test should paint the dotted frame once and then twice, in both colour cases, and check every edge pixel against the (X+Y) parity: dot colour on even parity, gap colour on odd. It should also check that the single and double frames put red at Left+1, at Left+2 only for double, and not at Left.